The tuition-receipt drawing code packs the choice between instalment and full tuition into the `cashier::totalesRecibo` call. That makes one long, awkwardly wrapped statement that is hard to read. It should be tidied so the receipt reads clearly, with the printed totals unchanged, in line with the rest of the cashier code.

In `DibujarReciboColegiatura`, the ternary on `r.abono` that picks `ClaseTotales::Abono` or `ClaseTotales::Colegiatura` sits inline as the first argument of `totalesRecibo`. The call then wraps across three lines with odd alignment, and the nested `FilasEfectivo::pago(r.efectivo, Cambio(r.efectivo, r.total))` argument sits far to the right.

I'll compute the class first into a named `const cashier::ClaseTotales clase`. Then I'll make the call with the arguments in the same order: clase, `r.total`, `r.tasaIva`, and the same cash rows. This is purely a readability change, so the totals, the amount in words and the cash rows must come out byte-identical. I'm doing the same in `CajeroColegiatura::Cobrar`, where the class is chosen from `mAbonoColeg == 0`, and re-wrapping a few nearby lines to the formatter's width so the style stays consistent.

There is no behaviour to test beyond what exists. The existing `CalcularTotales` cases and any receipt-rendering checks should still pass, covering both the abono and colegiatura branches.